SnDownmix parses its single option, -co (number of output channels), with hand-written matching and number checks, much as each sibling tool does its own. Its option handling should follow the same shared, table-driven style the other tools are moving to, without changing what counts as a valid channel count.

Today ParseToolOption compares the argument to "-co" with strcasecmp. If a value follows, it reads it with WholeInteger into an int32_t and accepts it only when it lies in 0 to 65535, storing it as a uint16_t. Otherwise it calls RefuseOption with "Invalid number of output channels: " followed by the text. It claims the option even when no value follows. The 16-bit bound matters because a larger count would wrap to some other count. The same hand-rolled pattern is repeated across SnQuadrature, SnChanMap, SnSincRate, SnWiden and SnDifEq, so I am moving them all onto one option table read by ParseOptions.

For SnDownmix I declare a single TOption::Integer for "-co" bound to outChannels. Its range check is a lambda over int64_t that keeps 0 to 65535, and its message is "Invalid number of output channels". I keep the wrap comment beside the lambda. With this, strings.h and WholeNumber.h are no longer needed here. I still need to check that ParseOptions matches names case-insensitively, appends the offending text to the message, and treats a missing trailing value as before. A test should pin "-co 2" and "-co 65535" as accepted, "-co 65536", "-co -1" and "-co 2x" as refused, "-CO 2" as matched, and an unrelated option as returning 0.